The LV2 build restores a saved state only if the blob is exactly the size this version writes. A later version's longer state, or an older, shorter one, is thrown away whole, while the AAX chunk restores whatever values it holds. It should work the same way here: restore the values that are present, and refuse only malformed images (wrong type, non-finite values, not even one whole value), changing nothing in that case. The latency port should also report the latency of the audio produced in that same run while oversampling switches. Any `enabled` value above 0 should process.

The restore test today expects restore to refuse any blob that is not exactly 96 bytes. That is twelve doubles, one per parameter. An 88-byte blob fails and a 104-byte one fails too. That rule punishes version skew for no reason. A newer build that adds a parameter at the end would make every older build drop its sessions entirely. A state written before the last parameter existed would be lost too. The AAX chunk already takes what it holds, so LV2 should match it. I am changing the expectation. A longer image restores the values this version knows and ignores the trailing bytes. A shorter one restores its whole leading values and leaves the rest alone.

The test has to pin down exactly where the boundaries fall. I will make a 104-byte image whose gain (index 8) is 24 and oversampling (index 11) is 1, with an arbitrary later double appended. Saving after that restore must give back exactly the 96-byte image. For the short case, 95 bytes hold eleven whole values, so the oversampling switch must keep the value it already had. I then restore the untouched image to get back to the start. Several things stay refused and must change nothing: a wrong atom type, which should answer `LV2_STATE_ERR_BAD_TYPE` specifically; a NaN early in the image; an infinity in the last slot; 7 bytes, which hold no whole value; and a missing key. At the end, saving must give the original bytes, with gain still at 6.0. The infinity case sits after another changed value, and the NaN case before the changed values. That checks the plug-in validates the whole image before applying any of it.

The Store, Retrieve, Save and Restore helpers and `StateBlob` live in this test's anonymous namespace. Other test files, such as ones that restore while inactive, now need them as well. So they move into the shared lv2test helpers, and this file uses them from there. Two things change along the way. Save records what `save()` answered in a status field instead of asserting inside, so each test decides what to check. Restore takes a const blob and answers `LV2_STATE_ERR_NO_FEATURE` when there is no state interface, instead of dereferencing null.

The latency test now runs eight blocks of 512 after each switch and only looks at the end. It cannot catch a port that flips early or late relative to the audio. The crossfade down lasts 256 samples, so with runs of 64, three runs still play the old path. Those runs must report the old latency: 0 when switching on, 326 when switching off. The fourth run must report the new value. After forty more runs it must still hold. Going on, off and on again covers both directions and a repeat. It also catches a latency that gets stuck after the first switch.

The enabled port is compared with a threshold. LV2 defines `lv2:enabled` as processing whenever the value is above 0. A host that writes 0.25 or 0.001 must not get bypass, and 0 or negative must bypass. I will add a test that sets every stage, runs one pass to get past any crossfade, and then checks that the output equals the input only when the value is at or below zero.

The plug-in side probably needs matching work. It should read the enabled threshold as above zero, stage the switch so that latency is published in the run whose audio carries it, and restore by prefix with up-front validation. I still need to confirm those pieces against these tests rather than assume them.